When uninstall cannot finish because something in the Plugins root still relies on the plugin center, the center is now kept in place. The summary dialog still opens with "卸载处理完成！", though, which tells the user everything is done. The summary should instead say the uninstall is unfinished, give the reason and advice, and still show the counts.

Today UninstallSummaryMessage always begins with "卸载处理完成！" and then lists the marketplace uninstall count and the restored third-party count. The uninstall runner now keeps the center when the scan report lists remaining work, such as a gate, a tombstone, a pending file or a busy registry. For the first such root it records a user-facing message in result.unfinished, made from the "卸载尚未完成，插件中心已保留：" prefix and the advice to close SketchUp and rerun. With that, a "completed" headline would be wrong.

So when result.unfinished is non-empty, I return that message converted with Utf8ToWide, followed by the same two count lines. This replaces the completion headline and the rest of the normal summary. The message already names the first blocking item and how many items there are in all, so repeating the general warning list would add little. The normal path stays the same. A test should check that an unfinished result yields text starting with the kept-center message and containing both counts, and that an empty unfinished value still gives the completed wording.